Some compound files that real-world writers produce have a header whose FAT sector count is larger than the file can hold, or whose FAT table lists a sector past the end of the file. Opening such a file fails outright today. Wanted: these files still open and their intact streams still read. A stream whose chain passes through missing data should end there or be reported as damaged, without the whole file being refused.

Right now ReadFat throws CfbError when the declared count at header offset 0x2C is larger than sectorCount_. It also throws when any FAT sector id is at or beyond sectorCount_. Both checks are stricter than needed. An overstated count says nothing bad about the real FAT entries, and one out-of-range FAT sector only affects the chains that pass through its range. I'll clamp the declared count to sectorCount_, using a 64-bit min so the conversion stays exact. For a FAT sector id outside the file I'll append a full sector's worth of kFreeSect entries and move on. That keeps the indices of later FAT sectors in step, and any chain that reaches those entries ends as damaged. I don't want to drop the sector instead, because that would shift every entry after it.

For the tests, I'll replace the old expect-throw case. With the count set to 1000000, the Workbook stream should still equal Pattern(5000, 4). I'll also write 0x00FFFFF0 into the first FAT slot at 0x4C. Then either the stream reads back shorter than 5000 bytes or the open throws CfbError, and the test should accept both.